The soak window reports only peak RSS. Under ASan or TSan that figure is inflated by the sanitizer's own bookkeeping, such as quarantined freed blocks and recorded allocation stacks. We want the report to also say how much the program's live allocations hold, so real growth can be told apart from sanitizer overhead.

Today the soak support code offers only peakResidentKb, which reads VmHWM, and the soak main prints it after 1000 operations and at the end. Under a sanitizer, the resident set also covers freed blocks held in quarantine and the stack traces recorded per allocation. So a climbing number says little about whether our own structures leak or grow. I need a second figure: bytes currently allocated by the program.

The source of that figure depends on the build. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the sanitizer's allocator serves every allocation and glibc's counters see nothing. In that case I use __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. Otherwise I use mallinfo2 and add uordblks to hblkhd, so that mmapped large blocks are counted as well. I pick mallinfo2 over mallinfo because its fields are size_t and do not wrap past 2 GiB. Both paths return KiB. The header gets a declaration and a comment explaining how this differs from RSS. Both soak print lines gain a "live heap" value. A test should check that a plain build and a sanitizer build both compile and print a nonzero figure. Growing the live allocations should raise it.